The drag-and-drop test for named pipes depends on the driver being able to fake a file-manager drag into a page. That capability is going away from the test driver, so this test can no longer be written as it stands. It should be retired along with it, leaving the file-chooser named-pipe test to cover the refusal. The suite should still build and run cleanly.

At the moment the FileDrop test makes a FIFO named dropped-pipe.jpg under ~/Pictures. It reads the centre of the page's .drop element and calls driver().drag_files to drop the pipe there. It then waits for the footer message "Could not open dropped-pipe.jpg: it is a named pipe, not a regular file", checks that no .thumb elements appear, and reloads the page before removing the pipe. Its only route into the page is drag_files. Since the Driver interface is losing that pure virtual method, the test would no longer compile.

I could keep the drop path covered some other way, perhaps by sending a synthetic drop event from page script. But a drop built in JavaScript would not carry real file paths from outside the page, so it would not exercise what the test was written for. I am deleting the whole test case and leaving the FileChooser named-pipe test above it as the remaining check on refusal by name. I also need to look through the rest of the suite and the driver implementations for any other caller of drag_files. Once this test is gone, headers such as the one providing mkfifo may be used only by the chooser test, so I should check whether any includes become unused. Nothing new needs to be tested; the suite only has to build and the remaining tests have to keep passing.